A protocol-7 client or server cannot exchange the list-entry (search) call. The entry layouts assume that the form name may be up to 255 characters and that a search carries a locale flag and a match-count word. Protocol 7 has neither of those words. It bounds the form name at 31 characters, sends its qualifier in the version-7 form, and uses a generation-1 control record. It also returns its entry list in a version-7 shape. The search request and its reply need protocol-7 wire layouts that encode and decode exactly those bytes.

The Entry template is parameterised only on the control generation G, on the grounds that protocols 10, 11 and 12 differ in nothing else. Its Form alias is a file-level M over WireString<255>, and every layout inside it uses that alias. The existing search layouts come in three variants. SearchWith covers the locale flag, and ListEntryLayoutV8 passes Absent to drop it for protocols 8 and 9, but the match-count word is still sent there. Protocol 7 removes the match-count word too. It also swaps the qualifier codec for a version-7 one and caps the form at 31 characters. It is not one more SearchWith variant.

I'll add a second template parameter, FormChars, with a default of 255 so that every existing Entry<G3> instantiation is unchanged. Inside the struct I'll declare a member Form alias that shadows the file-level one and uses WireString<FormChars>. That lets every layout in Entry pick up the bound without being edited. I'll write ListEntryLayoutV7 in full rather than bending Search, because the two differ in three of their members. The V7 layout keeps the control record, form, qualifier (xdr_QXQualifierStruct_v7), fields, sort, firstRetrieve and maxRetrieve. The reply has a different shape (xdr_QXEntryListList_v7) and is tied to G1. It stands at namespace level as ListEntryResultLayoutV7 beside the G3 aliases. Callers instantiate the request layout with G1 and 31.

Checks such as refusing operands that the version-7 qualifier lacks and enforcing the 31-character bound on the form belong to the step engine, probably in the 8→7 step. The codec only bounds the string. The test should pin the exact bytes of a protocol-7 search. It should use a generation-1 blank control, a compound AND/NOT qualifier, and first and max counts with no trailing locale or count word. It should check the round trip both ways, and check that the server reads the request and widens it for its protocol-12 handler.